When SDL reports an absurd dpi for a display, such as an enormous value or infinity from a broken monitor description, QvSdlChooseDpi still tries to snap it to a scale step. It should treat such a measurement as unknown, just like zero, so the display gets a sane dpi.

Today QvSdlChooseDpi prefers Xft.dpi. Failing that, it takes any Measured above 0, adds 6, divides by 24, casts the result to int and multiplies back by 24 to get a step. Nothing caps the value first. A broken monitor description can make SDL report a huge dpi or even infinity. Converting infinity, or any value past what an int holds, to int is undefined, and a merely large value still yields a nonsense scale. NaN already fails the greater-than-zero test, so only the upper end is open.

I'll reject measurements above 960 in the same condition that rejects values of 0 or less, so they fall through to the default the header describes as 96. The bound of 960 matches the top of the range QvXftDpi accepts, so both sources share one ceiling. A cap before the cast works better than clamping the product afterwards, because the cast itself is where behaviour goes undefined. The header comment needs to say that more than 960 also means "could not tell". Tests should check that infinity and 961 give 96, and that 960 still snaps to a step.